The platform layer's C entry points for files, threads, error codes and clocks guard themselves with the same exception boundary as the library's public C API. That boundary belongs to the layer above. The platform layer sits underneath what it relies on, such as error recording and logging, and those in turn call platform functions like the thread id, the local time and the last-error store. The platform layer should have its own boundary that turns an escaping exception into the function's failure value without calling back up into the library. The fallback values each function returns today must stay the same.

Every exported function in the platform sources is written as a function-try-block, closed by a macro that supplies the catch clauses. Each function passes the value to return on failure. Most DWORD functions give a general failure code and an out-of-memory code, ERROR_GEN_FAILURE and ERROR_NOT_ENOUGH_MEMORY, and the int-returning PlatMakeDirectory gives EIO and ENOMEM. Pointer-returning functions like PlatOpenStream, PlatCreateThread and PlatSystemMessage give nullptr. PlatCurrentThreadId and PlatLocalTime give 0, PlatGetLastError gives ERROR_GEN_FAILURE, and the void ones use a separate VOID form. All of them currently use KV_C_BOUNDARY, the boundary meant for the library's public C surface.

The problem is layering. That boundary probably does more than return a value. It likely records the failure through the last-error mechanism and may log it. Both of those depend on this layer. PlatSetLastError and PlatGetLastError live here and are themselves wrapped. Logging asks for PlatCurrentThreadId on every line, as the comment in the Linux version says, and probably stamps the time through PlatLocalNow. A catch handler that calls back into those functions could re-enter the layer it is guarding. It could even recurse when the failing function is one of them. At minimum, the platform layer ends up depending on a header from the layer that depends on it. I still need to check exactly what KV_C_BOUNDARY expands to, but the dependency direction is wrong whatever it does.

I want a boundary owned by the platform layer, KV_PLATFORM_BOUNDARY, with a VOID variant. It should take the same arguments: one fallback value, or a general value plus an out-of-memory value. That keeps each call site a straight rename, and no function's failure contract changes. I considered changing KV_C_BOUNDARY itself to stop logging or recording errors. That would weaken the public API's handling just to suit the lower layer, so a separate macro is the better choice. Catching inline in each function would duplicate the same clauses dozens of times. The new macro should stay minimal. It should probably catch std::bad_alloc into the memory value and everything else into the general value, and the void form should swallow everything. It must not call any Plat function, logging, or anything that allocates.

There are some edge cases. Single-argument uses such as KV_PLATFORM_BOUNDARY(nullptr) and (0) have no separate memory value, so the macro must accept one or two arguments the way the old one did. PlatSetLastError and PlatGetLastError must not touch the error store from inside their own handlers. Windows and POSIX variants of every source need identical treatment: file, thread, error and time, on both sides. A leftover old macro would quietly bring the dependency back.

Beyond these call sites, the macro needs a definition in a platform-owned header that these sources include instead of, or alongside, whatever supplies KV_C_BOUNDARY. Then I should search the whole platform directory, including any files I have not opened yet, to make sure no KV_C_BOUNDARY use remains there. The public API should keep using KV_C_BOUNDARY unchanged.

Tests should pin down a few things:
- A function whose body throws std::bad_alloc returns its out-of-memory value, such as ERROR_NOT_ENOUGH_MEMORY or ENOMEM.
- A function whose body throws any other exception returns its general value.
- The pointer and zero forms return nullptr and 0.
- Void functions do not propagate the exception.
- No logging or last-error update happens from the handler. A test can check that PlatGetLastError is unchanged after a contained exception, if the macro is meant not to set it.